The end-to-end tests cannot check what the input sentry does when the PulseAudio server dies and later comes back. We want a test where the server goes away and then returns. The sentry should list nobody while the server is gone and list recording processes again once it is back. A sentry that stays blind after a server restart would go unnoticed.

The test harness's SoundServer can only signal the running server through signalServer, which sends a signal to its pid. SIGSTOP and SIGCONT freeze and resume it, so that covers a stuck server. It does not cover a server that dies, drops its clients and then starts again as it was. Killing the pid directly would end the process, but the harness would then have no way to bring it back with the same socket and config. So I'll add killServer and reviveServer, which run VELKO_SOUND_SERVER_SCRIPT with "kill-server" and "revive-server" and the server's dir_, the same runToEnd route the harness probably uses elsewhere. They check the exit status and report stderr on failure. The script itself still needs those two subcommands.

These helpers are PulseAudio only, and the header should say so. The new test starts a parecord and checks that the sentry lists it. It then kills the server, expects an empty list, and waits for the orphaned recorder to exit. After reviving the server it spawns a fresh recorder and expects the sentry to list it. It also expects empty stderr and a clean exit.